Several small tool dialogs, including the joint-limits, mirror, export-mesh and bind-skin forms, each build the same right-aligned Ok/Cancel button row by hand and wire it to accept and reject. This duplication lets the dialogs drift apart over time. They should share one way of producing that row, while looking and behaving exactly as they do today.

Today TJointLimitsForm's constructor creates a QHBoxLayout and builds an "Ok" button (set as default) and a "Cancel" button. It adds a stretch before the two buttons so they sit on the right, appends the row to the column layout, and connects clicked to QDialog::accept and QDialog::reject. The mirror, export-mesh and bind-skin dialogs repeat the same block almost word for word. This form also sets object names on both buttons. I'll move the row into a shared helper in widgets/ok_cancel_row.h. It takes the dialog, the column layout and the two button pointer references, so each form keeps its existing members, such as Button2 and Button1 in the bind-skin form. I prefer this over a QDialogButtonBox because it keeps the current button order, captions and default exactly as they are.

The object names stay on this form only, so they are set after the helper call. I have to keep column->addStretch(1) before the row so the buttons still sit at the bottom, and setFixedSize must come afterward as before. A test should check that the OkBtn and CancelBtn object names can still be found, that Ok is the default button, and that clicking each button accepts or rejects the dialog.